The program only speaks Japanese. At startup it installs Japanese translations and nothing else, so a user who doesn't read Japanese can't use the menus, tool tips, help or dialogs. The window should also be able to speak English. Users should pick the language from the View menu, have the choice remembered between runs, and be able to override it for a single run with a `--lang` argument.

Right now main calls platform::qt::InstallJapaneseTranslations once on the application, and that fixes Qt's own dialog texts to Japanese for the whole run. Nothing can switch them later, and the controller never learns which language is meant. Since the controller decides what the texts say, I want the language set through the controller. That way the remembered setting under view/language and a `--lang` value go through one path, rather than main installing a fixed translator. So main builds a platform::qt::QtTranslator, which starts out Japanese with Qt's Japanese, and passes its address in Services. It also passes start.language in Options, alongside start.seed. The comment on argument parsing needs to say that `--lang L` is taken out before the rest is joined into one path.

This probably means the argument parser has to produce a language field, and that needs a look. The test fixture passes a null translator, which keeps everything Japanese. Tests should check that `--lang` overrides the stored setting without being remembered, and that choosing from the menu stores it. They should also check that the help and About texts come out translated through tr while the identity default keeps them Japanese.